Text files are read with no limit on size and no explanation when reading fails. A huge or wrongly named file is read whole into memory. When a required text table cannot be loaded, the warning on stderr says only that it "could not be read", with no reason such as a missing file or a failed read. Text reading should work like the other file reads in the project: refuse oversized files and pass on why a read failed. The warning then names the cause, so users can fix their data folder.

Today ReadTextFileLines opens the path with an std::ifstream in binary mode and pulls every byte through istreambuf_iterators into a string. Then it splits the string on '\r' and '\n'. It reports only a bool: false if the stream won't open or ends up bad. Nothing caps the size, so an oversized file is read whole into memory. The caller in the TTextStrings constructor can only print that the file "could not be read", because the reason is lost. The picture decoder, the level-file reader and the level tool are moving to a shared ReadWholeFile that takes a byte cap and returns contents with an error carrying a Failure kind and a readable Cause. This file should use the same reader, not keep its own stream loop or gain a second size check.

I'll call ReadWholeFile with a cap for text files. I'm assuming MaxTextFileBytes sits with the other shared caps, but I need to check. I'll also add an optional TFileError* out-parameter so callers that want the reason get it, and those that pass nothing still work. The error is copied out before the Ok check, so it is filled on success too. The bytes arrive as uint8_t, so each one is cast to char before the existing line-splitting logic, which itself stays the same. The ifstream and iterator includes can go.

The constructor passes a TFileError and adds error.Cause in parentheses to the unreadable-file warning. Optional tables still skip the warning, and the short-file warning is unchanged. Other callers of ReadTextFileLines need a look; the new parameter should probably default to nullptr in the header. Tests should check that a file over the cap is refused with an empty lines vector and a TooLarge failure, that a missing file reports Missing with a cause, and that CR, LF and CRLF still split lines as before.